The line scheduler shares the serial line unfairly and has no answer for two situations. A client asking for long block reads can crowd out one asking for short ones, because the line is split by request count rather than by time on the line. A client that stops reading its replies keeps its requests running on the line. And on shutdown, a request that has already started some of its exchanges can be cut off halfway. The line should be shared by time, a non-reading client's requests should wait until it reads again, and stopping should finish only the requests already under way.

The scheduler's tests cover retries, pauses after failures and held-down stations. Nothing pins down how two busy clients split the line. The gateway side now calls for more. It wants to hold a client whose unsent reply bytes pass `limits_.unread` and release it once they fall to half that. The worker's `Stop` takes a `finishBegun` bound so that begun requests can finish. `HoldClient` forwards to `LineDecider::Hold`. The decider has to support all of this, and these tests are where I state the behaviour I expect from it.

For fairness I want to charge each client for the line time its exchanges actually took, which is the duration in `AttemptOutcome`. Counting turns would be the simpler choice, but a 200 ms block read and a 20 ms read are not the same cost. In the test, client 1 takes 200 ms per exchange and client 2 takes 20 ms. Over 33 attempts starting together, client 2 should get 30 turns and client 1 should get 3, so that each gets about 600 ms of line time and neither starves.

The trap with time accounting is a client that comes and goes. Take a client that sends one request, waits for the answer, then sends the next. If its charge were forgotten or reset each time its queue emptied, it would look owed and win every turn. So a client that arrives with nothing queued must start no further behind than the busiest one. In the test each exchange costs 50 ms and client 2 pushes its next request right after each answer. The order over 12 attempts should be exactly "212121212121".

Holding works on the client, not the station. A held client's requests are not begun. I also choose not to continue a request of its that is already part-way through, because the point is to stop filling a buffer the client is not draining. In the test, a two-exchange request has done one exchange, and then its client is held. Next should be Idle, another client's request should go through, and Idle should follow again. After release, the two remaining attempts should finish with a clean outcome. Dropping a client must also clear its hold, otherwise a stale hold lingers under a reused id. `Held(3)` should be false after `Drop(3)`.

Stopping needs a mode where only begun requests continue, together with a query for whether any remain. This mode has to override both holding and failure pauses. A begun three-exchange write whose client is held still finishes. When its second exchange gets a NAK, the decider should Wait rather than start `other` or `later` during the pause. It then retries at 700 ms and completes at 710 ms, and Idle follows. After that, `done` is 3, nothing is begun, `other` has no outcome, and the depth is still 2. The worker can then hand the two untouched requests back with no outcome, as the `Stop` comment says. The time bound itself belongs to the worker, not the decider.

What the decider does today on each of these points, I still need to check in its source before wiring it up. The fairness accounting, the hold set, the begun-only flag and Drop's cleanup are the parts I expect to touch. The tests use `std::map`, `std::string` and `std::vector`, so I include those headers. I also add a small helper that builds a successful outcome with a given duration.